Several source files each keep their own private helper that asks whether a cursor's table has a named field. The copies are written differently and can drift apart. Callers checking for optional game or player fields should use one shared check that belongs to the cursor itself.

In this file, PlayersAgeSetting has to decide whether the players-age option is on. It uses a file-local HasField(cursor, name) that scans cursor.Fields() with std::any_of. It checks for kPlayersAgeField before calling GetBool, both on the universal GamesTable when that table is already on the matching universe and on a freshly opened games table. Other files hold near-identical helpers, some written as a plain loop. That is duplicated logic that belongs on Cursor. I'm adding a const Cursor::HasField(std::string_view) that does the same any_of scan over Fields(), declaring it in the class next to Fields(), and deleting every local copy.

The behaviour has to stay identical. A missing field still gives false before GetBool runs, and the && short-circuit order is unchanged. Because Table is used through this interface, probably as a Cursor subclass, games.HasField should resolve without trouble. This is worth confirming. A test should pin down that HasField returns true for a present field and false for an absent one, and that PlayersAgeSetting returns false when the games table lacks the column.